When a whole-file read fails today, callers get only "nothing": the read returns no value and gives no reason. Whether the file is missing, is a folder, is a FIFO or device, cannot be opened for lack of permission, or is over the size limit, it all looks the same. Callers that want to tell the user what went wrong have to probe the path again on their own, and that second look can disagree with what the read actually met. A failed read should carry its own reason, in a kind callers can branch on and in words fit to show a user, with the size and the limit named when a file is too large.

Right now ReadWholeFile returns std::optional<std::string>. It opens through detail::OpenRegularForReading, runs fstat a second time to get the size, checks st_size against limit, reserves that much, then reads in 64 KiB chunks. The same limit check is applied again on each chunk, because the file can grow while it is read. Every failure path after the open closes the fd by hand and returns nullopt. The errno that explains the failure is there in every case, and the code drops it. OpenRegularForReading closes the fd and sets EINVAL for anything that is not a regular file, so a folder and a FIFO look the same, even to something that reads errno.

Callers make up for this by reopening the file. One caller has its own Problem/WhyUnreadable/Readable helpers that open the path again, fstat it, and build phrases such as "does not exist", "is a folder, not a file", and "is larger than N bytes". The language installer code has its own open/fstat/read loop. That duplication is the real cost. The reasons come from a second look at the path, which can disagree with what the read met, and each caller words them differently.

I plan to return Result<std::string> and map errno in one place, ReadFailure. ENOENT and ENOTDIR become kAbsent. EISDIR becomes kNotRegularFile, worded as a folder. EINVAL becomes kNotRegularFile, worded as another kind of file. EACCES and EPERM become kNoPermission. Any other errno becomes kUnreadable with strerror. An errno of 0 becomes plain "cannot be read", because strerror(0) would be meaningless. For the folder case to be told apart at all, OpenRegularForReading has to set EISDIR when S_ISDIR is true. If fstat itself failed, st is still zero-initialised, so S_ISDIR is false and errno falls back to EINVAL. That is acceptable.

TooLargeFailure states the actual size and the limit in bytes. When the limit is a whole number of MiB, it also adds the MiB figure, because the documentation names limits that way. The growth check uses it as well and reports the bytes read so far. I also want an OpenForReading that returns Result<KorFile>, so the installer and pack code can share the same open path and reasons instead of calling ::open themselves. ReadWholeFile then builds on it. It uses file.Size() and file.Handle(), and KorFile's destructor closes the fd, so every manual close goes away. OpenForReading clears errno first, so a stale value cannot leak into the mapping. An empty path is reported as absent without touching the system.

Other code has to move in step. The header signature and the default limit change to kMaxWholeFileBytes. The caller with WhyUnreadable simply prefixes the path onto the failure's message and drops its probing helpers, though anything else that used Readable needs a look. The installer reader uses OpenForReading. The pack and language-file checks stop calling FileExists first. They classify kAbsent and kNotRegularFile as "missing" from the reader's own reason and pass that reason up through a Status.

Tests should pin down each mapping. A nonexistent path, and a path under a regular file (ENOTDIR), give kAbsent. A directory gives kNotRegularFile with the folder wording, and a FIFO gives the other wording without blocking. An unreadable file gives kNoPermission, though that probably needs skipping when running as root. A file over the limit gives kTooLarge, with the exact message from the header example, including "(64 MiB)" for a 64 MiB limit and no MiB suffix for an odd limit. Finally, an empty file still reads as an empty string, and a file exactly at the limit succeeds.